The window-fit test only says whether each work window fits, with no way to see how the layouts actually look. When you're reviewing or tuning a layout, it would help to have the test save a picture of every maximized work window, on demand, into a folder you choose.

In EveryWorkWindowFitsTheMainWindow, the test opens each work window and checks that its MDI child's geometry lies inside the viewport of mdiArea(). It then calls expectFitsScreen. Failures come back only as rectangle text. That tells me something is cut off, but it doesn't show how the layout looks, which matters now that the cut-off check skips panes a splitter has collapsed. I want to opt in with an environment variable. When KVBZU_SCREENSHOT_DIR is set and not empty, the test saves window->grab() as a PNG named after the window. When it's unset, the test behaves exactly as before. I'll build the path with QDir::filePath so the folder works with or without a trailing separator, which means including QDir.

I'm keeping this out of the pass/fail logic. A failed save is ignored, and the folder has to exist already. The screenshots are a viewing aid, not an assertion, so nothing new needs pinning down. The existing fit checks stay as they are.